The action parser accepts integers of any magnitude. A pause duration, a scroll's x, y, dx or dy, and a pointer's width or height can be far larger than the protocol's numbers hold exactly. An enormous duration also overflows the engine's timers. These values should be rejected with a clear error message that states the allowed range, which is 2^53 − 1, or ±(2^53 − 1) for scroll coordinates. Separately, a pointer source whose "parameters" is explicitly null is treated as if it were absent. Null is not an object, so it should be rejected as invalid.

Today `read_duration` rejects only non-integers and values below 0. It then casts `number(d)` to `long long`, so a huge duration reaches the engine's timers unchecked. For the four scroll fields, `read_action` requires only `is_integer`, so any finite integer passes. In `read_pointer_extras`, width and height have an upper bound of INFINITY. All of these should top out at the largest integer a double holds exactly, 9007199254740991. Above that, "is an integer" no longer means much, because neighbouring values collapse into each other.

I'll define the limit once as a constant, kMaxInt, and add a small helper, `within(v, low)`, that checks the value against `low` below and against it above. Duration then uses a low of 0 and scroll fields use −kMaxInt. The error messages should name the range so the caller can see why a value fails. For width and height, the existing range table already has a max column, so I just replace INFINITY with kMaxInt rather than routing them through the helper. I'm leaving the other pointer extras (pressure, tilt, twist and so on) alone because they already have tight bounds. Both ends are inclusive, so 2^53 − 1 itself is accepted and the next representable value above it is rejected. Whether `is_integer` lets through values like 1e300 depends on its definition and is worth checking. The range test covers them either way.

In `parse_actions`, the parameters check currently skips None. I'll drop that exemption so only a truly absent key means the default. An explicit null then falls into the `PyDict_Check` failure, "a pointer's parameters are an object". Tests should cover these cases:
- duration of exactly kMaxInt is accepted and kMaxInt + 1 (as a float, e.g. 2^53) is rejected;
- scroll dx at −kMaxInt is accepted and one step below it is rejected;
- width of 2^53 is rejected;
- `parameters: None` on a pointer source is now an invalid-argument failure, while omitting it still yields a mouse.